A combo list's icons can come only from one of the grid's numbered image lists, referred to by an integer with 0 meaning none. Callers should be able to attach an image list object directly to the list and get no icons when none is given, matching how the header's image list works.

Today ComboList stores `int32_t imageList`, defaulting to 0, as an index into the grid's image list store. ComboObject::SetImageList checks that the value is numeric and between 0 and ImageListCount(), and raises kImageListExpected otherwise. Anything that draws or measures the list then has to resolve that number through the grid. The header is moving to holding a shared_ptr to gfx::ImageList, and the grid now builds its store with ImageListFromVariant. So the combo list should hold `std::shared_ptr<gfx::ImageList> images` too, where an empty pointer means no icons.

In this header a forward declaration of lattix::gfx::ImageList is enough, so I don't need to pull in the image list header. ComboObject::SetImageList then just stores ImageListFromVariant's result, remeasures and calls shown(). Code that reads `imageList` (probably measuring and painting the combo list, and RemeasureComboList) still needs a look, and it should switch to using the pointer directly. A test should pin down three things: setting an image list object gives icons, clearing it gives none, and an invalid value is rejected.